When an input record contains a gigantic line, such as a multi-megabyte title, the log console freezes the window for a very long time while it lays out the whole line. Very long console lines should show only their beginning, with a clear note that the rest was cut. Normal lines should still appear whole.

Right now logMessageHandler adds a prefix for the level ("OutPut:", "Warning:", "Critical:" or nothing for info), appends the full message, and hands the result to the dialog. Laying out a console line costs more than linear time in its length, so one huge message can stall the UI. I plan to cap the message part at a fixed number of characters in the handler and append a Chinese note saying that only the first 10000 characters are shown. Cutting at this one point keeps the data and the output file untouched, and it covers every message level the same way.

The cap applies to the message itself, not the prefix. A message of exactly the limit stays whole, and one character more gets cut. The console tests need rows for a long debug message, a long warning only one character over the limit, and a message exactly at the limit. A stress test should feed a 20 MB line through the dialog and check the cut line and the output file size.